A few table entries in the painting page tests are laid out differently from their neighbours. These are the multi-line "hover and leave unfilled" case in the fill-sample test and the Line, Oval and Rectangle rows in the hover-hint test. They do not match the style the code formatter produces, so a formatting check, or anyone running the formatter, sees spurious changes in this file. The wanted result is that these entries match the formatter's layout and the surrounding rows. Test behaviour must stay exactly the same, so that the file stays clean under the formatter and future changes show only real edits.

The fill-sample test in PaintingPageTest drives a table of steps. Each step holds a name, a lambda acting on the widget, an expected colour string such as "2black 3red", and a boolean. Most steps fit on one line. The "hover and leave unfilled" step has a two-statement lambda, and its opening brace sits on the same line as the name. Its closing brace shares a line with the expected string and flag. In HoverHintsOfThePage, most rows put the name and enter lambda on one line, then the exit lambda and hint text on the next. The paintLineBut, paintOvalBut and paintRectBut rows instead put both lambdas on the first line and push the hint text alone onto the second. Both spots are layouts the formatter would rewrite, which is probably why a format check flags them.

I want to reformat only. For the multi-line lambda, that means the name, the lambda and the trailing expectation values each start on their own line, aligned inside the brace initialiser. For the three hover rows, it means copying the paintFreehandBut and paintClearBut rows: name and enter lambda first, then exit lambda with "Line", "Oval" or "Rectangle". I could touch the formatter configuration instead so it accepts the current layout. That would affect the whole project for one file's inconsistency, so I prefer bringing these entries into line.

Nothing semantic changes. The lambdas call the same MouseEnter and MouseExit handlers, the expected strings and flags keep their values and order, and the hint texts are unchanged. No other file needs to change for this. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it untouched.